Exporting a file with many costumes is slow, because vestrel-export works through them one at a time on a single core, even on machines with many cores. Users want a way to export several costumes at once. It should use every core by default and be adjustable from the command line. The files written and the messages printed must stay exactly as they are with one costume at a time.

Today parse_options fills ExportOptions from the command line: format, transparency, fps, sheet, html, gif and so on. There is nothing that says how many costumes to handle at once. The run logic now has ExportRun::run_all with a worker count, ExportOptions has a jobs field defaulting to 1, and export_run.h has export_jobs_default() for one per core. So the command-line front end is the missing piece. I'll add a "-j"/"--jobs N" option to make_program. I'll validate it with decimal_in over kExportJobs.min and kExportJobs.max, and build its help and error texts with with_range on kExportJobs, so the bounds of 1 to 256 are stated once, in the setting range.

When the option is absent I must not leave jobs at the struct default of 1. I'll assign export_jobs_default() instead, which means including export/export_run.h here. The help text should say the files and messages are the same, since run_all promises output identical to one worker. Tests should check a few things: "-j 0" and a value above 256 are rejected with the range message, "-j 4" sets jobs to 4, and omitting the option gives export_jobs_default(). A parallel export should also produce the same files and messages as "-j 1".